A cell, note or memo holding millions of characters, for example one written into the file by another program, makes every repaint slow. The canvas converts and shapes the whole text on each paint, yet only a few hundred characters can ever be visible. Painting and measuring should cost about what can actually show. Short texts must look exactly as they do now, and the full text must stay intact in the file and in the editors.

Right now TCanvas::TextOut, TextRect and TextWidth hand the whole AnsiString to ToQString and to QFontMetrics::horizontalAdvance or the painter. The ledger's TextRectMy also copies the full cell text and measures it for every cell. So the cost of a paint grows with the length of the text, not with what fits on screen. I want one limit in the canvas header, 4096 characters. That many glyphs at a pixel or more each reach far past any screen. Texts up to the limit behave exactly as today. A longer text is measured as its first 4096 characters. When it is drawn, only the characters whose whole-pixel advances reach into the clip rectangle or device width are kept, with a margin of the font height because a glyph may stick out of its advance. This only works because the canvas's fonts are unkerned and their advances add up. TextOut's PenPos and background fill must still use the width of the cut text.

Callers should not even copy the full text. So I add a helper that returns the first limit+1 characters from a given position, the extra one so the canvas still sees the text as long. The edited cell keeps its full text for the caret, and its caret and selection substrings get clamped the same way. TextRectMy can also skip TextWidth for left-aligned cells that are not being edited. The test compares a 3-million-character text against its first part. Widths, bitmaps and PenPos should match for start positions left of the rectangle, inside it and past the part's end. A counter of characters handed to Qt bounds the work, and a Measurer on another thread should agree.